The simulation test harness for the PIC firmware cases cannot yet express several things we need. An expectation on a bit counts or times every change of that bit and cannot tell rising edges from falling ones. It cannot check how long a bit stays high (pulse width), and counts must match one exact number. A chip reset stops gpsim's run early and is reported only indirectly, so a case cannot check that a watchdog or brown-out reset happens. We want edge selection, high-time checks, count ranges, reset counting, and a clear failure whenever an unexpected reset occurs.

Right now `Events` returns plain cycle numbers: every write to the register, or with `bit` given, only the writes whose `value ^ was` flips that bit. `Check` then handles `period` by taking differences after `skip`, checking the mean against `tolerance` and each interval against `jitter`. `count` compares the number of events with a single number. `at` reads a value at a stop and accepts either a number or a [lo, hi] array. Resets are never counted. The script runs gpsim with its default behaviour, and a reset ends the run. The only sign of it is the later message "gpsim did not reach cycle N (a reset stops its run)", which is only reached when an `at` expectation exists.

To support edges and high times, each event needs the bit's new level, not only its cycle. I'll make `Events` return a small struct holding the cycle and the level. A write watched as a whole gets level -1. An `edge` of "rising" or "falling" drops the changes to the other level. The high time is then the gap between an event whose level is 1 and the event after it. That only makes sense with all edges kept, so a high expectation should not set `edge`.

`period` and `high` both reduce to a list of durations checked against an expected mean, with each duration within jitter. So I'll pull the tolerance and jitter logic into `CheckDurations` rather than copy it. One behaviour shifts here. The old code needed at least `skip + 3` events, that is, at least two intervals. I'll apply `skip` once, up front, for every kind of expectation, so it now trims `count` and `high` too. `CheckDurations` then needs at least two durations. That keeps the old minimum for periods and applies the same minimum to high times. The range parsing that `at` does inline becomes `Range`, and `RangeText` formats it with either `Hex` or a decimal formatter. That way `count` and the new `resets` can take the same [lo, hi] form.

For resets, I'll add "BreakOnReset = false" to the script so a reset no longer ends the run. Then I count the lines in gpsim's log that start with "Reset on ". That prefix is what I expect gpsim to print on a reset, and a test should confirm it. A `resets` expectation has no `reg`. So the loop that collects logged registers must skip an empty reg, or it would log a register called "". `Describe` then prints "?" for it, which is why the resets line leaves out `what`. If a case has no `resets` expectation, any reset is a failure that dumps the log. This replaces the old indirect hint, and the "did not reach cycle" message no longer blames a reset.

Edge cases: a `high` measurement on a bit that starts high produces its first event with level 0, so the first duration counted is the next high pulse, which is correct. Skipping past the end of the list is clamped by `std::min`. A `count` or `resets` given as a single number becomes an equal range, so existing cases keep exact-match behaviour. The final `Fail` message now lists all five keys.

The firmware header also needs `__CONFIG` support so cases can set the configuration word. That is where the watchdog, and so resets, get enabled.

Tests should pin down several things. A square-wave case with `edge = "rising"` and `period` gives the full period, and without `edge` it gives half. A PWM case checks `high`. A watchdog case expects `resets` in a range. A reset in a case that doesn't count resets fails loudly. `count = [lo, hi]` accepts the boundary values.